The main window's node kinds, view kinds and help page numbers are all plain integers. Nothing stops a help page number from going where a node kind belongs. Most help calls use bare numbers like 51, 502 or 507, so a reader can't tell which page opens. The main window, the objects tree and their tests should use distinct, named kinds for tree nodes, child views and help topics. The compiler should then reject mix-ups. Menu enabling, status text, views opened, help pages shown and the tested behaviour must all stay as they are.

Today the main window passes node kinds around as int, using the nkProject … nkInvestigation constants. View kinds are int too, using vkNone, vkChoices, vkIndexes, vkGraph, vkTarget and vkStatus. Help topics are literal integers. ActiveViewKind returns an int, OpenView and OpenInvestigationView take one, and IsKindIn takes an initializer_list<int>. Reports even has to write static_cast<int>(nkNone) so the two arms of its conditional agree. F1 and the first-run tutorial call ShowHelpTopic(51), the Context menu calls ShowHelpTopic(0), and the save and exit questions set HelpContext to 502 and 507. Because all of these are ints, a view kind compared against a node kind, or a node kind handed to a help call, compiles without complaint.

I want three scoped enums: TNodeKind, TViewKind and THelpTopic. Each old constant maps to an enumerator: nkClientGroup becomes TNodeKind::ClientGroup, vkGraph becomes TViewKind::Graph, and so on. The help numbers get names that say what they open: Contents for 0, MainWindow for 51, Upgrade for 62, SaveQuestion for 502 and ExitQuestion for 507. I keep kUpgradeHelpTopic as a constant but give it the new type. I prefer scoped enums to a typedef or to named int constants, because only a distinct type makes mixing kinds a compile error. The switch in StatusText and the comparisons in UpdateCommands read the same once the names change, and the enumerators' values should equal the old numbers so the help pages stay the same.

The change spreads past this window. The objects tree has to return TNodeKind from CurrentKind and NodeKind, and take it in AddNode and ObjectCaptionKeys. Its own help constant becomes THelpTopic::MainWindow. ShowHelpTopic and TMessageDialog::HelpContext must accept THelpTopic. FindViewByKind, NodeKindIcon and RunReportCommand probably need their parameter types updated as well, and I still need to check each of their declarations.

A few places keep ints on purpose. ChoiceType(int kind) is about choice kinds, not views, so it stays as it is. Reports still takes an int command and casts it to TReportCommand. The tree stores the kind in QTreeWidgetItem data under kKindRole. QVariant does not carry a scoped enum as plainly as an int, so I store static_cast<int>(kind) and cast back when reading. Missing data must still come back as TNodeKind::None, so HasSelection and CurrentKind behave the same with nothing selected.

The conversion check in OpenProjectFile now takes a second argument, which I fill from NotChangedText(). That goes with the TUpdateFile interface and I make that call match it. Otherwise that path keeps its logic: if Check fails, the window updates its commands and returns.

The tests need the same renaming. The Select helpers and the kinds array in the tree test take TNodeKind, and the case table in ObjectCommandsFollowTheNodeKind uses the new enumerators. SCOPED_TRACE cannot print a scoped enum, so it gets a static_cast<int>. The tests should still show that nothing changed. For each node kind, the export, create, change and views commands are enabled exactly as before, and the caption keys match. The status bar text for each node is unchanged. A fresh tree reports TNodeKind::None and the -99999 ids. The three branches under the project carry the ClientGroups, Criteria and Investigations kinds with ids -2, -3 and -4.